Help keyword search folds case and accents with its own small table, and that table misses letters. Š/š, Ž/ž and Þ/þ do not fold to a common form, so case still matters for them. Ø, Ð and ß are not reduced to plain letters either. A reader who types a keyword with a different case or without accents should find it for every Windows-1252 letter, folded the same way as elsewhere in the text code. Typing ' must still find a keyword written with ’.

At present helpFold walks each byte through a chain of range checks. It lowercases A–Z and maps the accented vowels, Ç, Ñ, Æ, Œ, Ý, ÿ and Ÿ to plain letters. It turns 0x92 into a straight apostrophe and copies everything else unchanged. This means Š (0x8A) and š (0x9A) both pass through as they are, so they never compare equal, and the same goes for Ž/ž and Þ/þ. Ø, Ð and ß stay accented. Extending the chain would work, but that table is really a general letter fold, and the text code is getting one in text/letters.h. Letters::fold covers every case pair in Windows-1252, reduces ß to "ss", leaves non-letters such as ×, ÷, µ, ƒ and € alone, and treats þ as a letter with no plain form. I will call Letters::fold for each byte so help search and the rest of the code fold identically.

The apostrophe is the one thing helpFold keeps for itself. Letters::fold leaves ’ as it is because it is not a letter, so I test for 0x92 before folding and emit '. Some folds produce more than one character (æ, œ, ß), so the result is appended as text, not as a single char. The header comment needs rewording to say that helpFold folds letters as text/letters.h does and also reads the typographic apostrophe. The Letters tests already cover every case pair. For helpFold itself, a test should check that ' matches ’ and that a keyword with Š or Ø matches its lowercase, unaccented spelling.